Instants that arrive already as values are not held to the range of years that text readings are. A string naming a date far outside the years the batch reads is reported as out of range, but a Python datetime, a Unix-seconds number, or a local-clock value in a column naming the same moment is accepted as a valid instant. Huge finite numbers are also reported as unreadable, not out of range. Every way of giving an instant should be checked against the same years and report the same problem, so results and messages do not depend on how the caller supplied the value.

Today the text path goes through `placing::readInstant`, which ends in `inRange` and yields `kOutOfRange` for an instant outside the years it reads. Every other source builds its result directly as `{Outcome::kInstant, …, InstantProblem::kNone}`. That covers `fromSeconds` for floats, the integer branch of `fromObject`, both branches of `fromDateTime` (zone-aware through the timedelta since the epoch, and naive through `placing::onLocalClock`), and the local-clock case in `InstantColumn::read`, which writes `out[i]` straight from `onLocalClock`. None of these look at the year range. The only bound they apply is `kMostUnixSeconds`, and that is a guard against what absl's civil types can hold exactly. It sits far beyond the years that are actually read. So a datetime centuries out passes as good, while the same moment typed as text does not.

The range check should live in one place. I add an overload `readInstant(absl::Time)` next to the text reader that just returns `inRange(instant)`. In this file, a small `fromInstant` wraps it with the existing `fromReading`, so every value-based source reports a problem exactly as a text reading would. I could check the bounds inline at each call site, or widen `kMostUnixSeconds` into the year bound. Both would duplicate or blur the limits that `inRange` already owns. The constant keeps its narrower job, and I reword its comment so it no longer claims to be the limit on the years.

The classification of large numbers also needs fixing. A finite float whose magnitude is past `kMostUnixSeconds` is a real moment, just far outside the range, so it should be `kOutOfRange`. Infinity names no moment and stays `kUnreadable`. NaN still means missing and keeps returning `outcomeAlone(Outcome::kMissing)` before any of this. For integers, both an overflow of `PyLong_AsLongLongAndOverflow` and a magnitude past the constant become `kOutOfRange`, since an oversized integer is still a number of seconds. Values within the constant are now checked by `fromInstant`, so anything between the real year bound and the constant also lands on `kOutOfRange`.

In `InstantColumn::read`, the local-clock branch currently can't report a problem at all. I route it through the `take` helper, which the other branches probably already use to record a problem together with some text for the message. I pass a lambda that formats the civil time with `absl::FormatCivilTime`, so the message shows the clock reading the column held. Entries equal to `kNotATime` are still skipped before that point. I should check that `take` builds the text lazily and fills `out[i]` the way the old direct assignment did for good values.

In `fromDateTime`, the early unreadable returns stay as they are: a non-timedelta difference, and a naive datetime with no zone giving `kNoOffset`. Only the final successful results move to `fromInstant`. I should also confirm that `fromReading` copes with an `InstantReading` that carries a problem and not only with successful ones, since the problem branch is now reached from these paths too.

Tests should cover these cases:
- A zone-aware datetime, a naive datetime read in a zone, a float and an int, each just outside the read years, all give `kOutOfRange` with the same message as the equivalent text.
- Values inside the years are still accepted unchanged.
- Infinity gives `kUnreadable`, NaN is missing, and a large finite float such as 1e16 gives `kOutOfRange`.
- An integer that overflows a long long gives `kOutOfRange`.
- A local-clock column with an out-of-range entry reports the problem with the formatted civil time, while its neighbours read normally.